An exception thrown while handling a drag-and-drop, such as a failed allocation in the text or file drop handling, currently unwinds out of the drop callback into OLE, which cannot handle it. The drop should instead fail quietly, leaving the host running.

Right now `Drop` asks the data object for text first and falls back to files, calling `dropText` or `dropFiles`. It releases the medium inside each branch. Either handler can probably throw, for instance `std::bad_alloc` while building strings. Such an exception would propagate through a COM interface method into OLE's drag loop, and nothing in the system knows how to handle that. The same concern applies to the window procedures, dialog hooks and the effect dispatcher, which get the same treatment elsewhere.

I wrap both `GetData` calls and both drop handlers in a single try/catch(...) that swallows everything. Returning from inside the catch would leak the medium, so I move `ReleaseStgMedium` out of the branches to after the block. That is fine when neither `GetData` succeeds, because the zero-initialised medium has a null `tymed`. `DragLeave` still runs afterwards to reset state. A test could make drop handling throw and check that `Drop` still returns and the medium is released.